The winding sheet's "损耗与温升" (losses and temperature rise) table gives core loss, copper loss and temperature rise with no caveat. When the design has an auxiliary winding, those figures count its current as zero. The sheet should say so, so that a reader doesn't take them as the full losses.

Today paintMaterials builds the losses table inline: an initializer list of three rows, core loss, copper loss and temperature rise, passed straight to page.table. The content now carries a flag, c.losses.auxiliaryCurrentZero, which the content builder sets when any sheet winding has the auxiliary role. The painter ignores it, so the caveat is lost on paper. I could put the note in a separate paragraph or footnote. A fourth row in the same table is simpler. It reuses the existing two-column widths of 0.27 and 0.73, and page.table already returns its height, so the running h stays correct with no extra layout code.

I am turning the inline list into a std::vector<QStringList> named lossRows. I push back a "说明" row reading "辅助绕组电流按零计" only when the flag is set. When the flag is false, the table is unchanged from today. Both strings go through WindingSheet::tr so they can be translated. A test should check that the note row appears when an auxiliary winding is present and is absent when there is none.